The status bar decides what to offer ("weekly file out", "apply daily changes") from the calendar alone. Right after an updater run has asked the server, it can offer a weekly file the FCC has not yet published, or days that do not exist. It should follow what the updater actually found.

Today showDataStatus works out weeklyDue from newerWeeklyDue on each service's weekly date, and dayDue from whether the current day lags behind yesterday. The calendar cannot know whether the FCC has actually published: a weekly file may be late, or a holiday may bring no days. So just after a run has found nothing to fetch, the bar still nags. I want the form to hold what the last updater run found, namely when it ran, the weekly dates per service, whether a weekly was needed, and whether something was refused. It is a member next to m_backgroundReport, filled only when a run finished and was able to reach the server. An Unusable result tells us no more than the calendar does.

The verdict has to go stale. It expires after a window a bit longer than the background run's 12 hours. It also lapses if either service's weekly date changes afterwards, for example through Update Data or a load from outside. Both the menu path and the background path record the verdict, but only when the run is finished or Done, never when it is cancelled or failed. A test should check that after Apply Daily Changes on an old sample week, the bar offers the weekly file only when the server said so, and does not offer daily changes.